Printing to a raw USB printer through libusb always uses one fixed per-write timeout and the default chunked-send behaviour. Callers cannot bound how long a print job may take or how each write waits. Slow printers stall callers, and fast failures are hard to get. Callers need to pass their own write limits per print call.

Right now `PrintServics::libusbPrint` opens the device under the recursive libusb mutex and builds a `ChunkTransfer`. Its `bulkWrite` closure always passes `libusb_transfer::kTransferTimeoutMs` to `usb_bulk_write`. It then calls `sendInChunks` with only the data, the length and the transfer. Because the timeout is fixed inside the closure, the chunking helper has no way to vary it. That would be needed to apply a caller's overall deadline, for example by shrinking the timeout as time runs out.

I will add a `WriteLimit` parameter to `libusbPrint` and forward it to `sendInChunks`. I will also change `bulkWrite` to take a `timeoutMs` argument, so the helper decides the timeout for each write. Putting the logic in `sendInChunks` keeps it testable without hardware, since `bulkWrite` and `pauseBeforeRetry` can be injected. The `sendInChunks` signature, the callback type and every caller of `libusbPrint` also need updating, and they still need a look. Tests should check that the timeout passed to `bulkWrite` follows the limit, including when little time or budget remains. They should also check that retries stop once the limit is used up.